When a document is playing and I set a new end for its selection, whether by releasing the mouse after dragging or by moving the end edge with a key, playback keeps going on the old range. It should start again on the new selection, so I can hear what I just picked. This should only happen for the document that is actually playing, and moving the start edge should not restart it.

Right now CTarkelView::EndSelection and the selection-edge branch of HandleCommand update the geometry, invalidate columns and call SelectionChangedNow. Nothing checks whether this document is the one App().playingDocument points at, so playback never follows a changed selection. I'll put one free helper next to WriteFreehandSample that takes the doc and first..last. It returns early unless App().playingDocument is &doc. Otherwise it calls doc.PlayRange with EvenFrame(first) and the larger of the two evened frames, so an inverted or odd range still gives a valid, even span. Both view paths can call that helper instead of each carrying its own playing check. In HandleCommand I'll call it only when the edge is SelectionEdge::End.

The test should stub TheDocumentHooks().play and record each call. A click while another document is playing must record nothing. With this document playing, a drag-release and then a Right key each record one restart; for the 400-pixel view the expected pairs are {1000, 2010} and {1000, 2020}. A following Up key moves the start edge and must add nothing.